An employee record can be saved with any department or group text, even one that is not in the department or group masters. A typo or a stray variant then makes a new "department" that no report or filter knows about, and the employee drops out of the listings for the real one. Saving a new employee or editing an existing one should refuse a department or group that is not in its master and say which field is wrong. A record that leaves both fields blank should still save as before.

Today `EmployeeRepository::insert` and `update` normalise the record, run `rules::check` on it and then write it. Neither one looks at the department or group masters. `rules::normalised` now turns department and group into master form through `masterName`, which upper-cases the cleaned text when the field is not null. So the stored value already matches how `MasterRepository` keeps its names, and a membership test by exact name is fair. What is missing is the test itself, run in both write paths right after the rule check and before any transaction opens.

I want the decision itself to be a pure function, so I am adding a static `checkMasters` that takes the employee plus the department and group names as plain string lists and returns a `rules::Verdict`. It checks the department against its list first, as field "dept", and only then the group, as field "grp". The membership rule belongs in the rules layer. I could ask SQL whether each name exists, but the company and master name checks now load the list and compare in code, because the database's case handling knows only ASCII, and I keep to that pattern here. A private overload reads both masters through `MasterRepository::list()`, passes any read failure back as its status, turns each entry list into names and maps a verdict to a `Status::failure`. When both fields are empty it returns early and reads nothing. When only one is empty, the rule has to let the blank field pass; I still need to confirm that.

Tests should call the static function directly: a known department and group pass, an unknown department fails on "dept", an unknown group fails on "grp", and blank fields pass. A repository test should show that insert and update refuse an unknown department.